In the extender setup wizard, tapping Start on the connection-test intro skips the connection test and goes straight to the switch-on tips. The intro should run the actual connection test: its Next should lead to the switch-on tips, and its Back should return to the intro.

Today connectionTestIntroStartDidPress calls runConnectionTestStep, which only forwards to runPluginTipsFlow. That starts KSMZPluginTipsCoordinator directly on the presenter. The header comment describes runConnectionTestStep as a join point for KSConnectionTestCoordinator, but nothing is wired up yet. I'll have runConnectionTestStep start KSConnectionTestCoordinator through runNextStep on the same viewPresenter and services. Deciding what follows then belongs to the test coordinator: its Next starts the tips, and its Back (result 0) leaves the intro on top. The intro no longer needs runPluginTipsFlow. I'll remove it along with the plugin-tips include and include the connection-test coordinator instead. I'll also reword the header comments so they no longer say "until then".

Other things change with this. The Wi-Fi road now has an extra test screen after "Start the test". That screen measures for a while before its Next can be tapped, so the script-driven host test and the road-walking helper need that wait and then a tap on Next. The tests should check the ConnectWlan/NoConnection analytics state and its Continue action on that road. The cable road is unaffected, since it never goes through the test.